The crash and fault tests start the command-line program in several hand-rolled ways, each with its own fork, exec and wait code. I want them all to go through the tests' single process runner. That includes the run under a file size limit, which should still report the same outcome and capture the program's messages.

Today the file-size-limit helper hands `WithFileSizeLimit` a lambda that runs inside the limited child. The lambda duplicates the pipe's write end onto fd 2, closes the read end and calls `execv` itself, returning 127 only if the exec fails. That is the last hand-built spawn left once `StartCli`, `WaitFor` and the catalogue and find tests use `proctest::Start`, `proctest::Wait` and `proctest::Cli`. To remove it, the lambda will call `proctest::Start` from within the limited child, with the pipe's write end as the program's error stream. Then it waits with `proctest::Wait`. A resource limit survives fork and exec, so the grandchild still inherits it. I will note that in a comment.

The tricky part is the exit status. Before, the program replaced the child, so a program killed by a signal looked killed to the test. Now the child outlives the program and returns a code. `proctest::Wait` probably returns a negative value for a signal death, as the old `WaitFor` returned -1. In that case the child raises SIGKILL on itself so the test still sees a signal, not an ordinary exit. A failed start keeps returning 127. Tests should confirm that a program hitting the limit still ends by a signal as before, and that its stderr text still arrives through the pipe.